When I export object-temperature results, any assumed emissivity that no object temperature fits gets a raw sentinel number in the file for its temperature and uncertainty. Those cells should read "Cannot be computed", as the window's table shows them, while the other rows keep their digits.

Right now AppendObjectTemperatureRows passes the X, Value and Uncertainty columns straight to AppendRows. AppendRows writes every value through WriteGeneral, even one of a column's values below the normal numbers. So a point where the result holds InfiniteValue comes out as that number, and a reader can take it for a real temperature. I'll give Column an optional text to write in place of InfiniteValue and check it before the below-normal branch. I'll set it only on the object-temperature Value and Uncertainty columns, using the CannotBeComputed text the window already uses, so the other exports are unchanged. A rewrite of the values before export would be worse: it would touch the result that the chart and table share.

The phrase is longer than a number, so the line buffer needs more room per column; I'll raise the slack from 16 to 32. The test should build a result with one missing row and one normal row. It should check the header, that both missing cells say "Cannot be computed" with the usual separators, and that the normal row still reads 301.25 and 1.5.